When free disk space drops below its reserve, the logger already suppresses ordinary traffic lines but still writes every summary line. Summaries are written per address, so a stream of refusals from addresses that are new each time produces one summary per address, and the log keeps growing into the space the reserve is meant to keep for uploads. Below the reserve, summaries should be capped to a small number per minute. The ones left out should count toward the "N lines not logged" line that is written once space returns.

Right now AppendStamped checks BelowReserve() and drops only non-summary lines. It bumps notWritten and writes the "only summaries are logged" notice on the first drop. A summary passes through whenever it is flagged, so the reserve is protected only against traffic lines. Since summaries are per address, new addresses each time make that path unbounded.

I'll add a per-minute budget for summaries below the reserve, kSummariesBelowReservePerMinute = 10, checked by a helper that AppendStamped calls while it already holds the lock. The helper keeps a steady_clock window start and a counter in statics. It resets both when the window is unset or a minute has passed. A summary that finds no room falls into the same branch as traffic, so it increments notWritten and the count line still covers everything lost. I prefer this over coalescing summaries by address because it bounds the output whatever the addresses are. It also reuses the existing accounting. The helper is only consulted when below is true and the line is a summary, so the budget never ticks above the reserve. A window opened long ago simply resets on its next use.

The test should log ten traffic lines, then fifteen distinct summaries, below the reserve. It should expect the notice plus exactly the first ten summaries. After the space returns, the count line must say 15, covering ten traffic lines and five summaries, and be followed by "back", for thirteen lines in total. The comments describing the below-reserve behaviour need updating to mention the cap.